When a guarded status change or deletion touches no row, for example voiding a purchase order that is already voided or deleting an inventory check that has since been approved, the repository only returns false. The user gets no explanation, or at best a generic failure. The guarded-write helpers should be able to report, in the user's own words, why nothing changed: the row no longer exists, or its current status (already voided, already approved, and so on) blocks the write. A write that failed for technical reasons should still produce no user-facing reason.

Today changeStatusFrom, changeStatusUnless and removeWithStatus build a guarded UPDATE or DELETE and pass it to exactlyOne. That function counts the changed rows, logs a warning when the count is not one, and returns false. The caller cannot tell a guard that matched nothing from a statement that failed outright. It also learns nothing about what state the row is actually in, so repositories such as PurchaseRepository::voidOrder can only return a bare false.

I'll add an optional out-parameter to each helper, defaulting to nullptr, so existing call sites compile unchanged. It is a small struct carrying the caller's noun for the row ("订单", "盘点单") and a reason string that the helper fills in. The reason is set only when exactly zero rows changed. A negative or other count means a failure, and then the reason stays empty. For zero rows I reread the row and build the reason. The rereading goes into a public rowRefusal(db, table, id, noun). Some repositories, like InventoryCheckRepository, run their own changedRows statements and need the same wording without going through the helpers. rowRefusal returns "该<noun>不存在" when the row is gone, a phrase mapped from the status otherwise (with a fallback for unknown statuses), and an empty string if the read itself fails. I'm keeping the reason a plain string rather than an enum, because the callers hand it straight to refuse().

Callers then need clearRefusal() at entry and refuse(why.reason) on the failure path. This applies to voidOrder, and to updateCheck and deleteCheck through rowRefusal. Other repositories using these helpers probably want the same treatment, and that still needs a look. Tests should pin down several cases: an already-voided order gives "该订单已作废", a missing id gives the not-exists text, an unmapped status gives the fallback, and a statement error leaves the reason empty.